When a batch run is killed in the middle of writing a record, the next run that appends to the same JSON Lines report should start on a fresh line. Today it doesn't: the torn line and the first new record end up merged, so the report is no longer valid JSON Lines. The report must also keep working when it is a pipe.

The constructor of CRunReport tries to repair a torn tail. It seeks to the end of m_fd and preads the last byte. But the report descriptor is write-only. That is deliberate: a pipe whose reader has gone away then fails our writes instead of filling up. So the pread fails, `last` stays '\n', and the separating newline is never written. On a pipe or FIFO the lseek fails too. Opening the report read-write is not an option, because on a FIFO that would make us our own reader.

Instead I will fstat m_fd and skip the repair unless it is a regular file with a non-zero size. Then I open the path a second time, read-only, and pread the last byte at st_size - 1. If that open or read fails, I treat the tail as clean. If the byte is not a newline, I write one through m_fd and call Fail(errno) if the write is short. The existing interrupted-run test should check that the first line after the torn one parses and carries the source of the first image, p0.png.